The module tests do not hold up on Windows. The server fixture writes the web root into its TOML configuration as a basic, double-quoted string, so the backslashes of a Windows path are read as escape sequences. The root-candidate test builds its fake C:\ roots by gluing "C:" onto a temporary directory, which does not name the folder the code looks up on Windows. These tests should pass on both Windows and POSIX, check the same behaviour on each, and leave no stray folders behind on a real C: drive.

Today the fixture that opens a server writes `HTTPPath = "<dir>/www"` with double quotes. That works on POSIX, where the path has only forward slashes. On Windows the path holds backslashes, and a basic TOML string treats them as escapes, so the value is wrong or does not parse. A literal string in single quotes keeps the text exactly as written. The host process helper and the engine configuration tests appear to write their paths the same way, so I'll use single quotes here too and add a short comment saying why. I could escape each backslash instead, but that is more fragile and the literal form is simpler.

The test `RootCandidateComesFromTheStoreOrTheBuiltInRoots` is harder. It changes into the temp directory and creates `dir_ / "C:" / "UwAmp" / "www"`, relying on the built-in roots being looked up relative to the current directory. On Windows, appending "C:" to a path gives a drive-qualified path, not a subfolder of the temp dir, so the test isn't checking what it claims. Rather than hard-coding the layout twice, I'll take the lookup paths from `kxr::kDefaultRoot` and `kxr::kFallbackRoot` and pass them through `kxr::platform::NativePath`. That should give the real C: folders on Windows and, on POSIX, probably a relative path under the current directory. Creating those paths then means the same thing as the lookup on both platforms.

On Windows this touches the real drive, so two edge cases matter. First, if either root already exists, the expected answers are meaningless, and the test must not delete a folder it did not make. So I'll report a failure, change back to the saved directory, and return before making anything. Second, cleanup must remove only what the test made. Before creating anything I'll note which of the top folders, `C:\share` and `C:\UwAmp` as native paths, are missing, collect them in a vector, and `remove_all` them at the end with an `error_code` so a leftover does not throw. On POSIX those top folders sit inside the temp dir, so removing them does no harm.

Besides this, I'll add `<vector>` and the `platform/kxr_path.h` include, and move the `tests/support/fake_engine.h` include into sorted order. Other test files have similar Windows problems, such as open file handles during removal, separators and file names Windows refuses. Those are handled in their own places.

The test should still check the same order of results. With neither root present, the candidate is `C:\share\inetpub\`. With only the fallback present, it is `C:\UwAmp\www\`. With both present, the default wins again. The working directory must be restored on every path out of the test.